When the system audio API is recreated through Init while the old API still has device events heading to the SDK main queue, those stale events reach the observers after the new API has already looked at the devices. A device that left and came back before Init is then reported as gone. The events the replaced API had not yet delivered should be dropped, so observers see only the new API's view.

Today Init swaps `api_` under `lock_` on the audio API queue. HandleForCurrentDevice and NotifyOnMainQueue post to the main queue, and their only check is IsCurrentDevice, or none at all. An event raised by the old API but still queued behind a task on the main queue therefore runs after Init returns. The caller reads the devices right after Init, so a late unplug or plug event undoes that fresh reading. The device check doesn't help, because the device did come back and is current again. Comparing API pointers would need each event to carry the API that raised it, and the helpers don't have that. A counter is simpler. I'll keep a `api_generation_` under `lock_`, bump it beside the `std::exchange` in Init, and read it through an `ApiGeneration()` accessor. Each delivery captures the generation when it is posted and drops itself if the value has changed by the time it runs. The check comes before the device check, so a stale event isn't logged as "isn't current device".

NotifyOnMainQueue needs the same guard. The header comments on Init and the delivery helpers should state that events older than the latest Init are dropped. One edge case: the generation is read when the event is posted. If the event is raised on the old API but posted after the bump, it would pass, and I'm probably fine with that. The test runs on the main queue and does an unplug then a plug, letting each event reach the main queue without running it, and calls Init. It expects no observer events. Then it adds a USB device and expects exactly its "added" event, to show the new API's own events still pass.